Help today hands the program's HTML pages to the desktop's browser. On a machine without a browser, or where one is not set up, help simply fails. When a page is missing, the message "Unable to open Html help" does not say which page was looked for, so nobody can tell a missing installation from one missing page. Help should show its pages inside the program. Links should be followed in place, and quitting help should close the pages. The failure message should name the page it sought.

The file dialogs also have a problem. A filter whose description already lists its patterns, such as "Corvane Files (*.cir)", appears as "Corvane Files (*.cir) (*.cir)". It should show the patterns once.

At the moment, the TQtInteraction constructor fills in a missing Opener with a lambda that passes the page to QDesktopServices::openUrl. The whole help feature therefore depends on the desktop having a browser registered. Help::Quit just returns true, because nothing in the program holds the pages. When the page is not a regular file, or the opener fails, the user gets the bare text "Unable to open Html help", and the path behind it is lost.

For the default opener I want the program's own help window, kept in a separate help_window unit, with ShowHelpPage as the opener and CloseHelpWindow for quitting. ShowHelpPage already matches the opener's signature, since it takes a path and returns bool. That lets the constructor just assign it. Callers that pass their own opener, as the tests do, keep working unchanged. I could have kept the browser and added a fallback, but that keeps the outside dependency and makes the behaviour harder to predict. A window of our own also gives Quit something real to do: Help::Quit now calls CloseHelpWindow before returning true.

For the message, I'm adding a free function MissingHelpText(page) and declaring it in the header. The media help tests can then build the expected box text from the same function instead of copying the wording. The message keeps the old first line and adds "The help page %1 was not found." Note the path it names. For a Context request whose page is missing, `page` has already been replaced by the Contents page before the check. So the message names index.html, the last thing looked for, and the tests should expect exactly that.

In QtFilters, the current code appends " (patterns)" to every description. I'll strip a trailing "(raw patterns)" from the description when it is exactly there, trim what is left, and then append the space-separated patterns as before. I compare against the raw pattern text, with semicolons still in it, because that is how the description writes them. A parenthesis that is not the pattern list, as in "Old plants (before 4.0)", must stay put. Descriptions without parentheses must come out unchanged.

The tests need to cover these things:
- The new filter cases, including the one that stays as it is.
- The exact missing-page text, with the full path of index.html.
- A new help-window test. It checks that Contents opens a visible window titled after the page and sourced from index.html. It follows a link by keyboard and checks the same window now shows the linked page and title. It checks that a second request reuses that window. Finally it checks that Quit leaves no window.

The HelpSystem test in the media code also needs its expected box text updated.